Two test suites each carry their own copy of the same "run a program and watch its output" helper. The avahi namespace test defines a local Process class, and the peer test support defines Child. The two copies fork, pipe, wait for a readiness string and stop the child in nearly identical ways, so a fix to one easily misses the other. I want a single shared helper for starting, watching and stopping child programs in tests, used by both places. Behaviour must stay the same, including passing extra environment variables where the avahi test needs them.

Today the avahi netns test defines a Process class inside the file. It opens an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at the pipe, applies the given environment with setenv and calls execvp, falling back to _exit(127). waitFor polls the pipe until the wanted text appears, the deadline passes, or the pipe reaches end of file. stop sends SIGTERM, checks with WNOHANG up to 50 times with 100 ms sleeps, then sends SIGKILL and reaps. The peer helper's Child is the same code. The only differences are that it takes no environment map and its stop loop is written a little differently while doing the same thing.

The duplication is the real problem. Both copies do subtle process handling: the death signal, descriptor lifetime, and the SIGTERM-then-SIGKILL escalation. A change to one, such as a longer grace period or a leak fix, would have to be made twice. So I'm moving this into one class, testing_support::ChildProcess, in a child_process.h header next to cgi_run.h and test_root.h. Both suites already pull helpers from that namespace, so it fits there better than inside the peer helpers.

The shared class must cover both kinds of caller. The avahi test passes an environment map: empty for dbus-daemon, and the DBUS_SYSTEM_BUS_ADDRESS entry for avahi-daemon and the two avahi-publish processes. FakeRemote::announce builds it from an argv vector alone. So the constructor takes argv plus an environment that can be left out, probably defaulted to empty. That keeps the peer call sites as simple as they are now. The alternative was to make every peer caller pass an empty map, but that only adds noise. The public surface stays as it is: waitFor(text, seconds), output(), stop(), a destructor that stops, and no copying. That way the tests change only the type name. In the peer header, FakeRemote's m_publish and Nas's m_dbus and m_avahi become unique_ptrs to the shared type, and Child leaves the header.

In this file, the Process class goes away and the four declarations become ChildProcess. The includes that only the class needed also go: fcntl, poll, signal, sys/prctl, sys/wait and chrono. unistd.h stays because haveProgram still calls access. The map include stays for the bus environment. I'll add a using declaration next to the existing runCgi and TempRoot ones.

A few edge cases have to carry over exactly. If pipe2 fails, the object must still destroy cleanly with no pid. If the child exits early, waitFor must notice end of file, close the descriptor and return false rather than spin until the deadline. The avahi test relies on that to skip with the captured output when a daemon won't start. stop must be safe to call twice, since the destructor calls it after any explicit stop. The death signal matters because these processes run inside a network namespace and must not outlive a crashed test run. The environment has to be applied in the child after fork and before exec, so the test process's own environment isn't touched.

For verification, the namespace test and the peer tests that announce fake remotes should pass unchanged, since they exercise every method. A small test of the shared class would pin things down further. It should check that waitFor finds text printed on stderr, returns false on timeout, and returns false quickly when the program exits without printing the text. It should check that a passed variable is visible to the child, and that stop ends a program that ignores SIGTERM.